The Gantt test suite repeats the same scaffolding in many files. Tasks are built by hand with make_shared, setProject and setBeginDateAndEndDate, and display attributes are filled in field by field with the January 2024 start, 20 pixels per day and the 8:00–18:00 window. The link-chain test does this too. This duplication makes the tests longer and lets copies drift apart. The test should use the shared test support for building items and display settings, and it should still check the same behaviour with tighter, readable assertions.

In the link-chain test, makeChain builds each DMProjectTask by hand. It sets the project and then sets its dates, a ten-hour block starting at 8:00 on consecutive days from 1 January 2024, before appending and linking it. The test body fills a DMProject_DisplayAttributes reference field by field with the timeSpanBeginDate, 20 pixels per day, and day-view minutes of 480 and 1080. The shared gantttest support header is gaining a displayAt helper, with those minutes as defaults, and a makeItem template that sets the project, title and dates. Other Gantt test files are moving to them, so this one should as well.

I'm replacing the manual construction with makeItem, passing an empty QString for the title. makeItem calls setTitle, so the chain tasks now get an explicit empty title. That should be harmless for placement checks, but it is worth a glance. The day is computed before the item now, since makeItem needs both dates. I assign displayAt(20.0f) wholesale onto project->displayAttributes(). That replaces the whole struct, not only the four fields. The defaults from a freshly built DMProject_DisplayAttributes should probably match the project's own, but I should confirm nothing else set there matters.

The two EXPECT_FALSE checks that tasks 1 and 2 have no existing bar become one condition joined with an OR. That keeps the guarantee that placing the first bar creates none for its neighbours, but a failure will no longer say which task had a bar. That is an acceptable trade for brevity. The line's isDisplayed check stays unchanged. The test should still pin down that only the first bar exists and that the link line is hidden until the second bar is placed.